When a table with no rows is chosen in the wizard's table list, its field names cannot be read. Choosing an empty table should still fill in the session's field list and show the column headers in the preview grid, with no data rows.

Right now cboTbName_Click opens a recordset on the chosen table. It takes TableFieldCount and TableFields from rows->FieldCount() and rows->Fields(i).Name, and then FillPreviewGrid reads the same recordset again for the headers. An empty recordset is at Eof and has no current row, so asking its fields for their names does not work. The table definition has the names regardless of whether there are rows. So when rows->Eof() is true, I take the names from SourceDb->TableDefs(chosen).Fields, and otherwise I keep reading them from the recordset.

I collect the names into one vector. That vector sets TableFieldCount and TableFields, and TableFields keeps its extra empty slot at the end as before. The same vector goes to FillPreviewGrid, which now takes the names as a parameter and still reads the rows through GetRows(100). This keeps the grid and the session agreeing on the names, and stops the grid from asking the recordset for its field names.

The declaration in the header and its comment need updating to match. Parameter queries should still end up in the existing kTooFewParameters handler. A test should pin down that an empty table gives the correct names and count, a one-slot-longer TableFields, and a header-only grid. It should also check that a non-empty table behaves as it did before.